The simulated session has no software-update support. Code that reads the platform's update framework finds nothing installed, so the update flow (finding and offering new versions) can't be exercised in simulation. The session should provide a working update framework, like it already provides windows and text metrics.

Today the SimulatedSession constructor builds each simulated subsystem and records it on platform_. The most recent is the "our windows" block, which creates windowSystem_ and fontMetrics_ and stores their raw pointers. The Platform struct is gaining an updateFramework pointer that starts out null. Nothing in the session sets it yet, so anything that asks the platform for updates would get a null pointer.

I'll follow the existing pattern. The session will own a SimUpdateFramework through a unique_ptr, built in the constructor with a reference to the session, and hand its raw pointer to platform_.updateFramework. Passing *this probably lets the framework read the session's public updates state, which loadUpdatesSection fills from the session file's "updates" section during load. The member is forward-declared as a class in the header, so this file needs to include sim_updater.h for the complete type. A test should check that a constructed session's platform has a non-null updateFramework.